When a service opens a data directory that another service still holds, for example during a restart, opening the vault should wait a few seconds for the directory lock to be released instead of giving up. Callers and tests need to be able to choose how long to wait. Tests also need to see whether writers are queued on the vault's mutex, so the lock discipline can be checked directly.

Today `OpenVault(dataDir)` creates the directory with mode 0700 and takes the one-service-per-directory lock. Its comment says nothing about how long it waits, so a restart that overlaps the old process's shutdown probably fails when it could have succeeded a moment later. I want the default to wait up to about 5 seconds, and I want an overload that takes a `std::chrono::milliseconds` wait. The existing signature can forward to the overload, and the `friend` declaration in `Vault` has to name the overload, since that is what calls the private constructor. The header comment should say the lock is advisory, is taken on the directory itself, and is held until the `Vault` is destroyed, so any repair a caller does in the directory happens under it. `closeLocked` is probably no longer needed as a private helper. Its callers need a look before I drop it.

`VaultMutex` gets a `waitingWriters()` accessor, for diagnostics and tests only. It lets a test block a reader, start a writer, and wait until the count shows the writer queued before checking ordering, instead of relying on sleeps. Tests should cover three things: a second open of the same directory fails while the first `Vault` is alive, a short `lockWait` keeps that failure quick, and an open succeeds once the first vault is released within the wait.